The tray heatmap draws idle cores in a very dark grey. On a dark panel those cells all but disappear, so a mostly idle machine shows an almost blank icon. Idle cores should stay clearly visible on dark panels, for example as a light grey that is still the palest of the colour bands. On light panels and for busy cores, the colours should stay as they are today.

Right now HeatmapImage::paint takes the foreground QColor but leaves it unnamed and ignores it. Each cell is filled with HeatmapIconManager::color(mean usage) alone. That function runs from dark grey through blue and orange to red, and never considers the panel it lands on. Idle cores come out near-black, which reads fine on a light panel but hardly at all on a dark one. The foreground handed to paint already tells me which kind of panel it is: icons drawn in a light colour mean a dark panel.

I'll add an overload color(usage, panelForeground). It computes the regular colour first. It swaps in a light grey only when the panel is dark, judged by the foreground's lightness being above 0.5, and when the regular colour equals color(0.0). Comparing against color(0.0) means non-finite or negative usages, which color already treats as idle, also get the light grey. Lightly loaded cells whose colour already differs from idle keep their band. Aggregated cells use the mean, so the check applies to the averaged value, which is fine. paint then names its foreground and passes it through. The header comment should mention the dark-panel behaviour. Tests should cover three cases: idle on a dark foreground gives the old dark grey, idle or NaN on a light (dark-panel) foreground gives the 0.6 grey, and a busy usage is unchanged either way.